Each run summary today keeps one input offset per damaged sector. A badly damaged disc therefore produces long lists, and every damaged sector counts as its own place in the play time, even when it sits right after another damaged one. Damaged sectors that are neighbours in the input should be kept and reported as one stretch. The count of damaged sectors and the first damage offset must stay as they are.

Right now RunSummary holds damagedAt, one offset for each damaged sector written, and damagedSectors() returns its size. TargetScan::write calls facts_->addDamaged per sector and then noteDamage, which pushes the offset and bumps the file tally by one. writeHeld does the same for each held offset. So a run of a thousand adjacent bad sectors costs a thousand entries and a thousand damage points in StreamFacts. I want to replace the vector with a vector of DamagedRange from scan/damaged_ranges.h, kept in the order written. damagedSectors() then sums the ranges through damagedSectorsIn. I'll merge as sectors come in, with addDamage and the layout's sector size, rather than collapse a flat list at the end, because the facts need to know at write time whether a sector opens a new place in the play time.

Held sectors also build ranges, and writeHeld passes whole ranges to noteDamage. This means OutputTally needs damagedSectorsWritten(n) instead of a per-sector increment. The reporting code should read damage.front().offset. Tests should pin several things. Adjacent damaged sectors become one range with the same total count. A gap starts a new range. A held range that continues the run's last range merges with it. The first damage offset reported stays the same.